Counting words of 17 to 64 bytes needs a dedicated path for dense text. The case is logs and registers where the word's first and last bytes sit together about once per block, often at a near miss rather than a match. Such text should get its own shortcut at every vector level, and it must stay exact. Matches and near misses can fall at any place in a block or at the text's end, and a word can have overlapping matches. The other paths must still apply where they fit better: sparse words, words of 65 bytes, and a pair found only at real matches.

The tests already build dense cases in `densos()`, including words of various lengths wrong in one byte. They check that a level's pair kernel hands over after counting exactly the matches before it, in `HandOverCountsEveryMatchBeforeIt`. Separately, `vistos()` lists texts and words together with the `Atalho` each is expected to take. None of this exercises long words on short, varied lines where the candidate pair is in place about once a block. The new path is meant for exactly that case: each block's one candidate is compared with no branch, and it is recorded as `longa_conferida`.

A branchless compare of up to 64 bytes has two likely failure modes. It can skip a byte of the word, or it can read one byte past it. To catch both, I build lines from a fixed log phrase cut to 17, 18, 31, 32, 33, 49, 63, 64 and 65 bytes. Every other line holds the word exactly. The lines between hold a near miss, with one byte's 0x20 bit flipped, and that byte advances each time so every position of the word gets its turn. A compare that ignores a byte then counts a near miss as a match. The 65-byte word is one past the range, so it checks that the boundary is handled rather than silently truncated. Random filler of 20 to 99 bytes, drawn from letters, spaces, CR and LF, shifts each candidate through every offset of a block and of the text's tail.

Overlap needs its own case. I use "usuario joao.silva usuario", whose border is "usuario". It is planted sometimes alone and sometimes chained, so that two matches share bytes and fall in different blocks. A path that takes only the first match per block, greedily, would undercount there.

I put these cases in a helper, `em_linhas()`, so they serve twice. They join `densos()`, so every existing dense test runs over them. They also drive a new parameterized test that calls each level's pair kernel alone. That test plans with `planeja_par_no_texto`, then runs with the planned allowance and with zero, under the default budget, 5000, and zero. The checks are as follows. With the real allowance and the default budget the kernel must never hand over. Whatever it counts must equal `ocorrencias_ingenuas` on the prefix up to the hand-over point. Across the runs at least one hand-over must happen, so the early-exit path is really exercised.

Finally, `vistos()` has to pin where the shortcut is and is not taken. I generate a log of twenty lines repeated at random. A whole 49-byte line of session 1 matches roughly every other line, and its first bytes appear on all of them, so it should be compared at vector levels. Near misses of a user name should be compared too. Several cases should not take it: the user name in the register, where the pair is in place only at matches; a rare long word in plain letters, which is sparse; and a 65-byte line. The 65-byte word is built from the 49-byte line, continued into the next line's start. The benchmark file gets a matching log to time this case.

Beyond this file, the enum gains its new value. The kernels and the planner still need the actual path. I also need to check that the `quase_nomes`, `usuarios` and `letras` texts that `vistos()` already uses suit these expectations.